The clean-up of abandoned files treats every empty, unlocked file with one of our names as ours and removes it. In the output folders this deletes empty files that other programs leave under such names, and it should not. An empty intermediate, left by a run killed right after reserving its name, should still be removed.

Today remove_abandoned_files checks content only when the file is non-empty: `info.st_size > 0 && !rule.content_is_ours(...)`. So an empty file passes whenever its name matches, in every folder. For the output folders that is too generous, because other programs leave empty files under hidden names like ours. I want the rule to decide. The generic code will pass empty bytes for an empty file and always call content_is_ours. starts_like_our_image then rejects empty input on its own, and the header comment should say that.

The intermediates folder really does produce empty leftovers: an intermediate is reserved empty and written as a PNG later, and a kill in between leaves an empty file. So is_png_start becomes is_empty_or_png_start, which accepts empty bytes or the PNG signature. The LeftoverRule comment needs rewording too. The test should pin down three cases: an empty `.empty.png.abc123.tmp` in the output folder survives, an empty unlocked `qm_tmp_7.png` goes, and the text-filled and lock-held files still stay.